Two /proc table readers in the discovery probe each keep their own private copy of the same blank-separated field splitter. The copies can drift apart: one is already force-inlined for speed and the other is not. We want a single shared definition that both readers use, behaving exactly as now.

Here, nextField lives in the anonymous namespace and works on a string_view passed by reference. It skips leading spaces and tabs, takes characters up to the next space or tab, and drops everything up to the end of that field from the line. It returns an empty view once the line is used up. The reader next to parseNumber has an identical body, but marked [[gnu::always_inline]]. Its comment says a second caller, the sctp reader, stops the compiler from inlining it, and a busy server's tcp table then takes a quarter longer.

I am moving the splitter into a shared discovery header that both files include, and deleting both local copies. I am not leaving each file its own copy, because then the two would keep diverging. The shared version has to keep the forced inlining, or that slowdown comes back now that both callers go through it. It also has to be inline so it can sit in a header without clashing at link time. A test should cover a leading run of mixed spaces and tabs, consecutive separators, a last field with nothing after it, and an empty or blank line giving an empty field.